Each caller that prints a report works out for itself which section goes with a report number. The command-line tool looks it up in a registry that starts out empty, and the test helper keeps its own switch over the four list reports. These tables can drift apart, and the CLI can turn down a report as "kan ikke dannes endnu" even though the code for it exists. Preparing and printing a report choice should take only the choice itself, so the CLI, the GUI and the tests all pick the same section for every report.

Right now UdskrivSektion calls LavSektion, a local switch over RapportValg::rapport. It covers only Aktivliste, Stamkort, Tilgangsliste and Afgangsliste and returns nullptr for anything else. The returned section is then passed to UdskrivSomTekst. The CLI does a separate lookup through CRapportAfsnitRegister::Lav, and its tests register sections by hand. Other tests build CAarsregnskab or CSkatRapport directly. That makes three mappings from report number to section, and they can disagree.

I am giving that job to CRapportUdskrivning. Its Forbered(session, valg, fejl) picks the section for the report, reads the context once, and reports failure as a Danish reason. A second overload takes a section the caller owns, for tests that need to look inside it after a run. With that in place, UdskrivSomTekst can drop its section parameter. In this helper, LavSektion, the EXPECT_TRUE guard and the report includes all go away. The call becomes UdskrivSomTekst(db, valg, opsaetning, breddeMm, hoejdeMm). The page setup still takes its font size from TestArk. The unneeded cstdlib, filesystem and memory includes go too, and vector comes in for the page-by-page text.

There is one edge case. An unknown report used to fail here with a test message. Now the failure has to come from Forbered's fejl, so UdskrivSomTekst probably needs to surface that error clearly. It should not quietly return empty text. The registry test goes away with the registry, and the CLI tax test moves elsewhere. Tests should check that each of reports 2 to 6 prints through the choice alone and still matches the existing golden text.